Some test sources no longer match the project's formatter style. In this file, the trailing comments on a few table rows in the ExportedFiles and FormatsFolder tests have padding that the formatter would change. Running the formatter over the test sources should leave them unchanged, so real edits are not buried in whitespace churn. Nothing about test behaviour should change.

The case tables in LongNarrowNamesAreCutBetweenCharacters and SetAppendsASeparatorAndIgnoresWhatCannotFit have trailing comments, such as "é ends exactly at 259" and "511 units without a final "/"". The spaces before those comments are wider than the formatter would make them. The formatter aligns a run of trailing comments to two spaces past the longest line in the run. So in the first table the column moves left by one. In the second table it closes up to sit two spaces past the "ff" row. I only touch whitespace. The strings, expected lengths and loop bodies stay exactly as they are, so the UTF-8 edge cases (é, 中, and the 4-byte character right at the 259 limit) and the 510/511/512-unit folder cases keep testing what they did.

The related test files get the same treatment. That includes rewrapping EXPECT lines, splitting RspScanPosition initializers one argument per line, and breaking a long if statement in waitForBlock. I leave the comment text as it is, including the wording about a surrogate pair's 4 bytes. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.